The main window has three rough edges. The main view is created before the menus are built, so it is set up ahead of the menu bar it sits beside. The window icon is assembled inline from seven logo sizes, and nothing else can reapply it. And choosing Import when the data exchange service is unavailable still dims the window and opens the file picker. Import should instead report the error at once and do nothing else.

Today the constructor makes the placeholder main view, turns on mouse tracking and adds it to the root layout, all before BuildMenus runs. I want the view created after the menus, so that whatever it reads from the window at construction probably sees the menu bar in place. It still needs to exist before RestorePlacement, and the overlay setup stays after both. The icon is built inline from sizes 16, 24, 32, 48, 64, 128 and 256. I'm moving that into a small member, ApplyProgramIcon, so the icon can be set again later, for example after a theme change. I'm also trimming the sizes to 16, 32, 48 and 256, which the platform typically scales from. The header needs the new declaration.

Import goes straight to ShowModalOverlay(true) and Platform().PickOpenFile without checking whether Shell().exchangeAvailable(). The natural place for the check is the very top, before the overlay is shown. Then a failure leaves no dimmed overlay to undo and no picker callback to guard. It calls ErrorToast and returns. It's worth checking whether ExportAll needs the same guard. A test should make exchangeAvailable false, call Import, and assert that the overlay stays hidden and PickOpenFile is never called. A second test should confirm the window icon holds pixmaps at the expected sizes.